The job loader accepts setup and job data only as an nlohmann JSON document. A second reader produces its own, more compact document form, and today that data has to be turned into a full JSON tree before the job can be built. That costs time and memory on large jobs. The loader should take either document form directly and build the same job: units, job info, observation settings, known points, level runs and setups. Error messages for unknown points, including their paths and indices, must stay exactly as they are.

Every reader in this file takes a `const json&`. These include the helpers `textOf`, `numberOf`, `indexIn`, `xyz`, `readCodes`, `readMeasurement` and `readObservation`, and the `Job` members `apply`, `applyUnits`, `applyJob`, `applyObservation`, `applyPoints`, `applyLevelRuns` and `makeSetup`. They call nlohmann directly: `find`/`end`, `contains`, `operator[]`, `get<double>`, `get_ref<const std::string&>`, and index loops over `size()`. Nothing here can read the compact document without converting it first, and that conversion is the cost I want to remove.

I could write a second copy of each reader for the compact type, but that doubles a lot of fiddly code, and the two copies would drift. I could also put a virtual interface over both documents, but that adds a call per access and an allocation per node. Instead I make each reader a template on `Value` and go through a small set of free accessors in the `jobvalue` namespace: `find` (which returns a pointer or null), `has`, `text` (which returns a `string_view`), `number`, `boolean`, `isString`, `isNull` and `item`. Each type gets its own overloads, and every call here resolves by argument-dependent lookup or by the using-directive. The bodies stay in this file, so I explicitly instantiate `apply` and `makeSetup` for `json` and for `CompactValue`, since those are the only entry points the readers use. The header has to declare both as member templates, and `job_value.h` has to provide the overloads for both types. I still need to check both.

One snag is that `Job::find` hides the free `find` inside member functions. In members I therefore spell the call `jobvalue::find`, while the free helpers can call it unqualified. Because `text` now returns a view, `Job::find` and `unknownPoint` take `std::string_view`. `Job::find` builds a `std::string` for the map lookup, because `m_byName` is a plain map keyed by string. In `applyLevelRuns` I copy `start` and each reading's point into a `std::string`, because the `heights` map is keyed by string and stores them. In `makeSetup` a view is enough.

I replace the index loops with range-for plus a running counter, and `item` is used only for the fixed small positions in `xyz` and the attribute pairs. The counter keeps the index reported by `pathText` identical to before, for example in `$.levelRuns[r].readings[i].point`, `resection[i].to` and `stakeouts[i].design`. For shots I keep `resize(shots->size())` and fill each slot in order. The `reserve` before it did nothing extra, so I drop it. In `readCodes` I look up "attributes" once and reuse the pointer for both the description names and the values. A `named` flag replaces the repeated string check. Control codes still get indices 0, 1, 2 and so on in list order.

There are edge cases where behavior could shift. Required keys such as `coords`, `name`, `start`, `readings`, `station`, `hi`, `bearing`, `to` and `design` are dereferenced without a check. Before, the code relied on `operator[]`, and now it relies on a non-null `find`. Either way this probably depends on schema validation having run first. The `temperatureUnits` test used to compare the JSON value to a string, and now it reads it as text. A non-string value would be rejected by the schema, presumably. An absent `fs` on an observation still means kind 3, and a missing `bs` on a level reading still means a foresight.

For tests, I want to feed the same job through both readers and check that the resulting `Job` and each `Setup` are equal. That covers unit enums, the temperature and pressure units, null codes, codes with attributes, strings and control codes, bearing versus point backsights, resection orientation, and level-run elevations. I also want unknown-point cases in level runs, backsights, resections and stakeouts to produce the same message and path from both readers, with the correct element index.